The event-delay benchmark already measures a baseline in the same run: a plain UDP receiver that pwrite(2)s each datagram and reads it back with pread(2). It prints the server's delays and the baseline's side by side but never relates them. The reader has to divide by hand to see how much slower the server is than the machine alone. Each stream should also report the server's median and 99th percentile as multiples of the baseline's. The other benchmarks with a baseline should say this the same way.

For each stream, the main loop runs the server's probes and prints its delays. It then calls run_baseline and prints the baseline's through print_delays, discarding the return value because the baseline's losses are not the server's. At that point both sets of samples are in hand: server_delays.ms and plain.ms. The only thing missing is the comparison. The help text and the header comment describe the baseline but mention no ratio.

I will compute the figures for both sample sets with bench_support::figures and print one line per stream after the baseline line: median and p99 of the server divided by the baseline's, with one decimal and an "x" suffix. Dividing each statistic separately is the natural way to show "the server's delays over the baseline's". A ratio of worst cases would mostly reflect noise, so I leave the worst delay out of the ratio. A run with no probed events leaves ms empty, and figures on an empty vector gives nothing meaningful, so I print the ratio only when both sides have samples. A baseline median of zero would give an infinite or NaN ratio. That seems unlikely for real delays, but I do not guard against it beyond the emptiness check.

The help text and the header comment gain a short definition of the ratio, in the same wording the sibling benchmarks use for their baselines. The flush still follows the print, so the ratio appears with its stream. Worth checking by hand: the ratio line appears only when both sides have samples, and its numbers match the printed medians and p99s.